The screenshot of the Find Verse dialog only shows a search for "throne". That term does not show off how results are ordered. The dialog's screenshot should show a query with many matches, so the ordering is visible: whole-word hits, then beginnings, then words containing it inside. A separate shot should still capture "throne". The bookmarks menu screenshot is also too narrow and cuts off content.

Right now the UI tour presses ctrl+f, types "throne" into the Find Verse dialog and captures it as "find-verse-dialog". Then it presses Return to jump to the verse. That picture doesn't show how results rank, because a rare word yields few rows. I want the main picture to use a common word, "kind", which hits whole words, word beginnings and interior matches all at once. I'll type "kind", wait, take the "find-verse-dialog" shot, then select all with ctrl+a and type "throne" over it. A second shot, "find-verse-throne", goes after that. Return then still navigates to the throne verse, so the rest of the flow keeps its old behaviour.

Ctrl+a has to actually select the line edit text. Otherwise "throne" gets appended and the gone() check after Return might still pass while landing on the wrong verse. That is worth eyeballing in the second shot. Separately, I'm widening the bookmarks-menu capture from 700 to 900 pixels while keeping the height at 448, since entries are probably wider than the old rectangle.